When the program exits, its singletons are only torn down by the exit-time pass. By then SDL, the log's and the profiles' file objects, and the C++ library statics may already be gone. Singletons should instead be destroyed in dependency order before the process entry returns, on every exit path.

Right now RunApplication returns 1 straight away when Application::Instance() is null or PreInit fails. Otherwise it returns application->GetExitCode() after Main. Either way the singletons stay alive until the exit-time teardown runs. That happens after other statics, such as SDL and the log's and profiles' file objects, may have been destroyed. Profiles now also save at exit, so a destructor could reach into dead objects. I'll call base::SingletoneBase::DestroyAll() before returning on all three paths. To keep a single exit point for the PreInit failure and the normal run, I'll hold the result in an exitCode that starts at 1. The null-application path gets its own call, because singletons made earlier still exist there. Doing the teardown explicitly in the entry is simpler than trying to control static destruction order across translation units.

A test should let CreateApplication produce a test application that depends on a singleton created before it. It then checks that the application is destroyed before that singleton, and that the registry is empty once RunApplication returns. It also covers the null-application case, which should return 1 and still destroy the singleton. Because this test ends the process's singletons, it has to run last.